The test runner, the benchmarks and the login probe each isolate the home folder in their own way. Some set every XDG folder and a private temporary folder, others set only a few variables, and some rely on a local header. This probe also walks /proc with its own code to find helper processes, and that code counts zombies as well as running helpers. I want one shared way to make a private home and one shared way to list live child processes, used everywhere, so every program runs in the same sandbox and the helper counts mean the same thing.

Right now this probe includes a local "private_home.h" and calls usePrivateHome with the QTemporaryDir itself. It also has its own descendants() function. That function does a breadth-first walk over /proc: it reads each stat file, takes the parent-pid field after the closing parenthesis, and collects the children and their children. It never looks at the state field, so a helper that has exited but has not been reaped still counts. The probe uses that list in two places. It sums VmRSS and the other per-process fields over the helpers, and it waits with pumpUntil, for up to 10'000 ms, until the list is empty after each login window closes. A zombie that lingers would probably hold that wait open until the timeout and blur what the probe reports. The test support code already has a /proc scan that skips states 'Z' and 'X' in liveProcessesMentioning, so the zombie rule exists in one place but not in the other.

I'd rather have one processes module under common, with a liveDescendants(pid) next to the existing match-by-command-line helper, and one private_home module whose usePrivateHome takes a path. A path fits the test main, the benchmarks and this probe, whether or not the caller holds the QTemporaryDir. The test main's fuller setup (QUORVIN_REAL_HOME, all four XDG folders, a private TMPDIR, clearing XDG_DESKTOP_DIR) looks like the right thing to share. The bench that set only HOME, XDG_CONFIG_HOME and a ".state" folder then gets the same layout as the tests.

The support header will include the two common headers, so existing callers of liveProcessesMentioning keep compiling, and the old local header can go once nothing includes it. A test should check that a child which has exited but not been reaped is left out of liveDescendants, that grandchildren are still found, and that usePrivateHome points HOME and the XDG folders under the given path.